The pseudo-Voigt helpers evaluate the Gaussian term by calling a double-precision exponential and casting the result back to float, once per point per peak. This is slow in the inner profile loop. Far in the tails the result also drifts into float subnormals. The Gaussian should be computed in single precision and return exactly zero once it is negligible. That keeps profile evaluation fast, and the values stay the same wherever they matter.

At present pv_value, pv_slope and pv_eta_slope each compute exp(-2.772589·X) in double and narrow the result to float. The profile source file has its own gauss_exp that returns a double, and every caller there casts it. The result is stored as float anyway, so the double exponential adds cost without adding accuracy. In the far tails the float result becomes subnormal, which is slow on many CPUs and means nothing physically. I will put one inline float gauss_exp next to GAUSS_EXP in this header. It uses std::exp on a float and returns 0 for X ≥ 30, where exp(-4 ln2·30) is about 1e-36, still above the float subnormal range. The three pv_* helpers will use it, and the private double version in the profile file goes away, so gaussian_profile, pseudo_voigt_profile and split_pv_profile lose their casts.

A hard zero matters for callers that divide by the value. A pure Gaussian (eta 0) beyond the cutoff gives pv == 0, so the new pseudo_voigt_point in peak_point returns early and leaves the derivatives at their defaults. Any other code that takes a log or reciprocal of these values probably needs a check. Tests should pin float agreement with the old double path for X below 30, an exact 0 from X = 30 on, and finite derivatives for eta 0 far from the peak.